Layers can now carry their own name and can be hidden. The command-line `info` output does not show either, in its text form or with `--json`. A user or a script that inspects a design cannot tell which layer is which, or why a layer leaves no trace on the rendered sheet. The info output should list each layer's name, or its kind's caption when it has no name, and whether it is hidden.

Right now DesignInfoText prints one header line per layer. It gives the kind's caption (or "unbekannte Ebenenart (n)" for an unknown kind) and the transparency slider. DesignInfoJson writes kind, kindName and the transparency values. Neither reads the new LayerSettings::Name or Visible fields. I'll add a "Name:" line right after the header line in the text output, and mark hidden layers with " (ausgeblendet)". In JSON I'll add "name" and "visible" right after kindName. For the name I'll use LayerDisplayName, not the raw Name field, so an unnamed layer shows its kind's caption, the same thing the layer list shows. An empty string would tell a reader nothing. The name is stored as Windows-1252 bytes, so it has to go through Cp1252ToUtf8 before it is streamed. Otherwise "Grün" would come out as an invalid byte in both the text and the JSON. JsonString then handles the quoting. "visible" is a real JSON boolean, not a number.

A test should set one layer's name to "Gr\xFC" + "n" and hide it. The text output should then contain `Name: "Grün" (ausgeblendet)`, and an unnamed visible layer should read `Name: "Farbverlauf"` with no suffix. In JSON, "name" should decode to "Grün", with visible false for the hidden layer and true for the others. The same test can also check that rendering a design with every layer hidden gives plain white paper.